The test that cuts a model at every offset works out for itself where each bone slot's position ends. It adds a fixed 8 and 12 to the bone's start plus the byte lengths of its two names, and a comment notes these are UTF-8 bytes. That copies the file format into the test, so any change to how names are encoded, or to the bone layout, silently breaks the expectation. The test should take these end points from what the model builder records. The texture-path count should also read as plainly as the rest of the checks.

Today, before the size loop, the test fills positionEnd for each of the six bone slots. Each value is boneStarts of the slot's bone plus 8 + 12 plus the sizes of name and englishName. The bone header's layout is rebuilt in the test. It only holds if the recipe's names are written as UTF-8 with length prefixes that add up to 8, and nothing ties that back to the builder. The twist check right below already does this better: it reads fixedAxisOffsets from PmxLayout and compares the size against axisAt + 12. I want the position check to match that. So PmxLayout gets a per-bone positionOffsets vector, filled by buildPmx the same way the fixed axis offsets are, marking where each bone's 12-byte position starts. The test then checks size >= positionAt + 12 against bones[s].found.

I could have kept the arithmetic and only named the constants. That still leaves the test guessing at encodings, and a UTF-16 model or a reordered header would break it without warning. Recording the offset where the bytes are actually written is the only source that cannot drift. buildPmx needs the change, and every other place that constructs a PmxLayout probably needs a look, though a default-empty vector should cost them nothing.

The texture check has the same shape of problem on a smaller scale. The loop walks the entry starts and treats the last entry specially through textureBlockEnd. I build the list of path ends once, before the loop: the entry starts from the second one on, then textureBlockEnd. Inside the loop, std::count_if over that list gives the number of whole paths, so I need <algorithm>. One edge case: this assumes textureEntryStarts is not empty, because begin() + 1 on an empty vector is invalid. The recipe here has textures, but if a textureless recipe ever reaches this test, that line needs guarding.

What the test should pin down stays the same. At every cut size, a slot counts as found exactly when its 12 bytes lie wholly inside the cut. A path counts exactly when its end lies inside the cut. The textureBlockEnd the reader reports never goes past the cut. Because the expected offsets now come from the builder, a wrong offset in the builder would pass here unnoticed. The slots test, which compares layout offsets and values against the reader, covers that side for the fixed axes, but it checks only position values, not positionOffsets.